When the zip tool lists an archive, entry names go to the terminal exactly as stored. A name with escape sequences, carriage returns or newlines can clear the screen, overwrite lines or fake extra entries. The listing should show such names harmlessly, with control characters visibly replaced.

Right now `list` prints each entry with printf, passing `ZipExtractPlan::decodedName(e)` straight through as `%s`. Whatever bytes the archive holds reach the terminal. An ESC starts an escape sequence, `\r` returns the cursor to the start of the line, and `\n` splits one entry across lines. I'll add a small helper in the tool that replaces every byte below 0x20, and 0x7f, with '?', and use it only at the print site. That way the decoded name used for extraction and other logic stays as it is. Bytes at 0x80 and above are left alone so UTF-8 names still display. Mapping one byte to one '?' keeps the output predictable.

The test builds a stored entry whose name holds ESC, `\r` and `\n`. It expects exit code 0 and the line "  clear?[2J?name?.txt" ending in a newline. It also checks that no ESC byte appears anywhere in the output.